The two command-line read tests, one for the standard editor and one for the pro editor, each carry an identical copy of the same loop. For every servo, the loop reads it in the editor, saves a file, reads it again through the command-line tool, and compares the bytes. The copies differ only in which form's read and save actions run. This duplication makes the tests harder to maintain, because a change to the checks has to be made twice and the two copies can drift apart. I want the shared procedure stated once, with each test giving only what is specific to its editor, and the assertions kept exactly as they are.

Both tests in the CliReadTest fixture build a vector of ParameterBlock servos, attach the first one, and start the GUI with sim::ServoKind::kNone. Then they loop over the servos with a round counter. Each round attaches the servo and triggers the editor's read. It asserts that the last dialog text is "Success read parameter!" and queues a save path named from the round number. It zeroes the form's fileBlock and triggers the save. It then checks that the saved file is 95 bytes, that CliRead into a separate file produces the same hex, that bytes 64 through 71 are all zero (no model tag), and that adapter->Memory() still equals the servo. The only differences between the two tests are Form1 with btnReadClick and cxButton1Click, versus Form2 with btnReadClick and btnSaveClick. The standard test also has a comment explaining the zeroed file block.

The duplication exists because nothing in the fixture captures the shared procedure. The obvious fix is a fixture member function that takes the servo list plus two callables, one for the read step and one for the save step. I could try to parameterize on the form itself, but Form1 and Form2 probably are not a common type, and their save handlers have different names and signatures. Passing std::function<void()> keeps the helper independent of the form classes. It also lets the save callable hold the fileBlock reset together with the click, so the "fresh program" comment stays next to the code it explains. A parameterized gtest is a heavier alternative, and the servo lists are built differently in each test anyway.

Placing the helper inside the fixture class gives it direct access to adapter, dialogs, Path, Contents, CliRead and StartWithServo, as the loop has now. The lambdas can stay captureless because Form1 and Form2 are reached as globals in the current code.

ASSERT_EQ inside a void member function returns only from that function, not from the test body. That matches the current behaviour, where a failed assertion stops the remaining rounds. Nothing comes after the call in either test, so the effect is the same. SCOPED_TRACE(round) still wraps each iteration, so failure messages keep identifying the round. The helper also keeps the order in which the file block is reset and the save is triggered, because the save lambda does both in sequence.

The file needs #include <functional> for std::function and #include <vector> for the parameter type. Vector is probably already pulled in transitively, but including it directly is cleaner. No production code changes.

No new test is needed, since this is a refactor. The two existing tests are the check: they should still pass with exactly the same assertions. Those are the 95-byte size, byte-identical output from the editor and the CLI, the zero model tag at offset 64, and unchanged servo memory, for both the ordinary and the clamped servo in each editor.